The Copy Model and Go To Parameter dialogs in the model editor don't limit input consistently. Copy Model caps the model name but lets the library path field take text of any length. Go To takes a parameter name of any length, even though parameter names have a fixed maximum. Someone can type or paste far more than the program can use, and it silently keeps all of it. Both dialogs should cap every field at a sensible length, in the field itself and when the text is read back, so the remembered values stay within bounds.

Right now `CopyModelDlgProc` and `GoToDlgProc` are two nearly identical dialog procedures. Both place the dialog, preset text fields from the shared `ModelCommandsState`, and on OK store trimmed text back and close. They differ only in which fields they touch and how carefully. The copy dialog sends `EM_LIMITTEXT` with `kLibraryNameMax` to the name field and cuts the stored name to that length. It does neither for the library field, which is stored only trimmed. The go-to dialog sets no limit at all on its single field and stores `goToText` only trimmed.

The gap comes from each procedure having its own copy of the field handling, so the limits were applied to one field and missed on the others. Adding `EM_LIMITTEXT` calls and `substr` calls to both procedures would fix the symptom. It would also keep two copies of the same logic, which is how the omission arose in the first place. I'd rather have one procedure driven by a small description of its fields. Each field is a control id, a pointer to the remembered string, and a length limit. Initialization then always sets the limit and the text, and OK always trims and truncates. A field can't be added without a limit.

For this I'll use what appears to be the existing pair of helpers, `RunDialogParam` and `DialogData`. They pass a pointer through the dialog's init parameter and recover it on later messages. I still need to confirm two things about them. First, that `RunDialogParam` is modal. The field description lives in the caller's frame for the duration of the call, so it must not outlive it. Second, that `DialogData` returns the stored pointer for messages after `WM_INITDIALOG`. The procedure only dereferences the data in `WM_INITDIALOG` and `WM_COMMAND`, so earlier messages that arrive before the pointer is stored are harmless. The string pointers refer to members of `Commands()`, which persists for the program's life, so they stay valid across the dialog.

The limits need constants. The model name keeps `kLibraryNameMax`. For the parameter name I'll add `kParamNameMax` at 29, alongside the existing `kFindNameMax` of 30. For the library path I'll add `kPathMax` at 4095, a generous path bound. Order matters when reading fields back. I trim first and then truncate to the limit. The edit control already caps the raw text, so the truncation mainly guards against text set some other way. The callers in `ModelEditorCommand` change to build the field list inline. The copy case keeps its guard that returns when the library ends up empty. `CopyModelDlgProc` and `GoToDlgProc` both go away.

Edge cases to keep in mind. Cancel must leave every remembered string untouched. That still holds, because only the OK branch writes back. An empty go-to entry still reaches `GoToModelParameter` exactly as it does today, so I'm not changing that behavior. If the find dialog or others later fit this shape, they could move over too. For now I'm leaving `FindModelDlgProc` alone, since it has its own logic.

A test should pin down several things. In the go-to field, input beyond 29 characters is refused, and the stored `goToText` never exceeds that. The copy library field accepts long paths only up to `kPathMax`. The copy name limit still matches `kLibraryNameMax`. Cancelling either dialog leaves `copyName`, `copyLibrary` and `goToText` unchanged. Preset values appear in the fields when each dialog opens.